The test helper that finds the example field data (example.tki, example.vtb, example.ini, the dune files, the dictionary) is named as if the files were shared program data. Tests should name it for what it does, finding test data files, so that readers are not misled about where those files live.

Every window test, including the screenshot test, gets paths to the example files through tavik::testing::SharedData. The name suggests the program's installed shared data. In fact the tests use it only to reach fixtures: example.tki, example.vtb, example.ini, 異名表.dic, example_long.csv and the dune files. I want the helper called TestDataFile. The helper's definition is probably in a shared testing header, and it needs the rename there too. That is plainer than keeping the old name and adding an alias, which would leave two spellings to choose from.

The change is mechanical. In each test I replace the using declaration and every call: file dialog queues, loadTable, QFile::copy sources, QFile and FileBytes arguments, and the QCOMPARE expectations on iniFileName and fileNameHint. The helper must keep returning the same paths, because those comparisons check the exact string. A full build checks that no call site is left. Once the tests build and pass as before, that is enough. No new test is needed.